The UI test for opening modes covers opening a frame and browsing one friend, but it leaves two menu actions untested. "Browse other users" should ask the host's picker with the browse kind and the title "选择其他用户", then send a share-root request to the picked user. "Disconnect" on a selected friend should remove his node, close his viewer and channels, and keep him out of the tree when those channels close.

The test already drives the plugin through `Trigger` and `Open`. It checks the info view for the request text for S2.1000, and it ends by checking that invalid open modes 0 and 2 return -1. It never exercises `ZYL_ID_BROWSE_OTHERS` or `ZYL_ID_DISCONNECT`. I am adding both just before the final open-mode checks, so they reuse the connected state for bob that the test has built up. For browsing others, I set `m_vPickedUsers` on the fake host, trigger the action, and check the last entry of `m_vPickCalls` for `ZYL_PICK_BROWSE` and the exact title. After `m_host.Tick(10)`, I expect the count of `ZYL_CMD_SHARE_ROOT_INFO_REQUEST` sends to reach 3. That means one more than before, since the earlier steps presumably sent two. I should confirm this count against the setup.

For disconnect, I select bob in the tree and trigger the action. The tricky edge case is ordering. Closing his channels fires connection-change notifications, which could add him back as a friend node. So the test must check several things after the trigger. `FindFriend` must return null, the viewer manager must have no viewer for him, and `IsConnected(u"S2.1000", 0)` must be 0. The selection must also fall back to the friends root. The plugin probably needs to drop the user from the tree before or while it closes his channels, and it must ignore the resulting close events for him.